The polynomial-vector arithmetic API is changing so that NTT-form operands no longer travel with a per-operand domain flag; the domain should be carried by the argument's type instead. The key-consistency check in this file derives t1 and t0 from A, and it must build and behave as before under the new API.

Here `unpack_sk1` fills A, rho, key, s1 and t from the secret key. I then call `derive_t1_t0(t1, t0, t, A, s1)`, pack the candidate public key, hash it into tr, and compare against the stored tail. The shared header now defines `NttVec`, a read-only view that can only be made by the transform, by `of_ntt_form`, or by `from` on an existing view. The key-generation caller of `derive_t1_t0` now wraps A with `NttVec::of_ntt_form`. So this call site has to pass A the same way, and this file needs `Polynomial.h` included for the type.

Wrapping with `of_ntt_form` is only correct if A really is in NTT form. `unpack_sk1` probably expands A in NTT form, as `Generate_A` does in key generation. I will state that in a comment beside the call, and I still need to confirm it in `unpack_sk1`. The alternative is to transform A again through `polyvec_ntt`. That would be wrong, because it would apply the transform twice. A test should pin down that a valid secret key still passes this check, and that damage to s1 or s2 that changes t1 is still detected.